Tests that need an animation with particular frames have to build the cEdAnime by hand, clearing its frame vector and filling in each pattern and time. Test authors want a short, shared way to declare an animation as a list of pattern and time pairs, so fixtures stay readable and consistent.

This header declares the shared test fixtures: MakeFixtureDatabase and the writer for the database files. Any test that needs a specific animation currently constructs a cEdAnime itself, probably each in its own slightly different way. I want one helper here, AnimeOf, that takes an initializer_list of pairs, each a pattern number and a time in tenths of a second. The definition goes in the matching source file next to DatabaseFileBytes. That means including initializer_list and utility here.

The helper must clear m_vecFrame first, because a default cEdAnime may already hold frames. Then it pushes one cEdAnimeFrame per pair, setting nPattern and nTime and leaving everything else at its default. The comment says the frames are interruptible, which should follow from the frame defaults; that needs checking. A test should pin down that AnimeOf({{3,5},{4,10}}) gives exactly two frames, in order, with those patterns and times. It should also check that an empty list gives no frames.